In two-player mode the screen shows a second board beside the game's own. When a furball moves on that second board, its flight, its shake on a refused move, and its ghost copy flying off the edge are all handed to the host. The host animates them as if they belonged to the game's main board. So the animations land on the wrong board, or the wrong board's cells. Each board's move animations should stay with the board they happened on, so both boards in a two-player game look and behave correctly.

Today every flight in this file goes through one helper, queueMovingFurball. It receives a cell, direction, origin, source, target, a ghost flag, delay, speed and a fast flag. It forwards them to gBoardHost->addMovingFurball whenever a host exists. refuseMove calls it for the neighbour shake and for the ghost that flies off the board. tryMove calls it for each step of a chain, for the furball that leaves the board, and for the final settle. None of these calls says which board the move was on. The host can only assume the board it shows as the current game's.

That assumption is the cause. In a two-player game the second board is a real Board making real moves, but it is not the host's currentGameBoard. Its furballs get queued onto the host's list and are probably drawn against the main board. Elsewhere the same work is going on: puzzle-finished reporting gains a board-aware path that routes a solved second board to the game. The burst animations also get a variant that takes an explicit board and an x offset. Flights are the piece still tied to the single shown board.

My plan is to pass the board into queueMovingFurball. If the host's currentGameBoard is this board, nothing changes and the host keeps the flight. The same holds when the host has no current game, since a lone board such as one in a test or preview should behave as before. Otherwise the board keeps the flight itself by appending a MovingFurball, built with the board and the same arguments, to its own movingFurballs list. With no host at all, the helper returns early, which matches today's behaviour of doing nothing. I am choosing this over changing the host's addMovingFurball to take a board. The host has no way to draw a board it does not own, and the second board is drawn by the two-player game, which knows its offset. Keeping the list on the board puts the flights next to the code that draws that board.

All call sites just gain *this as the first argument. They are always methods of Board, so the board is at hand. No ordering, delay or ghost flag changes. The ghost flight off the edge still uses kOffBoard, and the second shake in refuseMove still has zero delay.

Other parts still need a look. Whoever draws the second board has to update and draw its movingFurballs, probably with the same offset used for bursts. The MovingFurball header must be included here. The constructor must take the board first, so the flight can mark and release cells on the right board. The lifetime of those flights when the second board is replaced after it is solved also needs checking: the two-player game swaps in a new secondBoard, and stale flights must not outlive the old board.

A test should set up a two-player game with a second board placed from a diagram. It should make a move on that second board and check two things: the flight appears in the second board's movingFurballs, and nothing is added to the host's flights. It should also check that a move on the first board still goes to the host. A refused move on the second board should leave both the shake and the ghost on that board. Teardown must drain animations before the board is freed.